A save that writes a file in place takes an open file description lock on it. Today that lock is released only when the last descriptor of that description closes. If a child process is forked during the save, it shares the description, so the lock stays held after the save ends. Other saves, and fcntl()/lockf() users, then wait on the child. The save should release its lock as soon as its in-place writing ends.

Right now `lockOpened` takes an F_OFD_SETLKW lock. Its comment says the lock "goes with the descriptor's closing", and `place` does nothing to release it. An OFD lock belongs to the file description, not to the descriptor or the process. A child forked while the save runs, for example by another thread, holds a duplicate descriptor on the same description, so closing `opened` in the destructor leaves the lock in place. The fix is for the save to unlock explicitly with F_UNLCK. Using close-on-exec would not help, because a fork without exec still inherits the descriptor. Dropping OFD locks is not an option either, since they are what keep the threads of one process apart.

I'll record a `locked` flag and add `unlockOpened`. Then I'll move the body that runs under the lock into `writeLocked`, which returns a failure, or none, or the request for a new file at the name. That way `place` can unlock on every path before it calls `placeAnew`, and the new file is not put at the name while the old one is still locked. Edge cases: the lock can be granted just as an interruption check says stop, so it has to be released there too. File systems without locks must not set the flag. The destructor should also unlock as a fallback. A test should fork a child during a save, in both streamed and whole modes, and check that a later save still gets the lock while the child lives.